When a validator reply carries no state bit or no event bit, the decoder probably blanks the state or event text that earlier replies set. The display should keep showing the last known state and event. Consumers such as the traffic record also need what each reply reports by itself, without anything carried over.

Right now decodeReply has applyBits write straight into out.memory.stateText and out.memory.eventText. Those fields are the texts carried forward to the next reply. So a reply with no state or event bit probably overwrites the carried text with nothing, instead of leaving the previous one in place. The traffic record has its own way around this. Its decodeAlone helper builds a fresh DecodeMemory with a matching note index just to get a single reply's own state and event. That helper is going away along with other rework in that file.

I will give DecodedReply two more fields, ownState and ownEvent, and let applyBits fill those. Each one is copied into memory only when it is non-empty. That way a single decode produces both views, and callers no longer need to fake a memory. The tags still come from applyBits, and the rule that clears the event when the note index changes still runs after this step. One edge case is a reply that has a state bit but no event bit: the state updates, the event carries over, and the note-index rule can still clear it. Tests should feed a sequence where a reply with bits is followed by one without. They should check that memory keeps the earlier texts, that the own fields of the second reply are empty, and that a note-index change still clears the event.